The mail area's setup button and the table-replacement notices rely on one shared handle to the e-mail setup window. With more than one mail area, one area can show, raise or notify another area's window. Each mail area should work only with its own setup window.

Today MSetUpBtnClick creates a TEMailSet1 when EMSETUP_FLG is off or EMailSet1 is null, then shows and raises EMailSet1. tablesReplacing and tablesReplaced forward the file list to EMailSet1 if it exists. EMailSet1 is probably a single global pointer, so it refers to whichever window was created last and not to the one this MailArea owns. I will use a per-area SetupWindow pointer in all three places. I prefer this to keeping the global and checking which area it belongs to, because the constructor already receives *this and can record itself on the right area.

The TEMailSet1 constructor still needs a look: it must set the area's SetupWindow, and its destructor must clear it, or the null check breaks after the window closes. EMSETUP_FLG stays as it is. A test should open setup from two areas, check that each raises its own window, and check that a table replacement reaches only the window of the area that gets the notice.